Resuming a recording into a path that is not a regular file misbehaves: a named pipe makes the open wait indefinitely for a reader, and other special files get truncated and appended to. Resume should fail promptly with a clear "not a regular file" error instead.

In OpenResume the resume file is opened with O_WRONLY | O_CREAT | O_CLOEXEC, then ftruncate cuts it back to resume.keepBytes and lseek moves to the end. Nothing checks what kind of file the path names. With a FIFO, a blocking write-only open sits until some reader shows up. With another special file, ftruncate and the append run against something that is not a record file. The earlier read of the path also does not guarantee that the same file is still there when it is opened for writing.

I am adding O_NONBLOCK so the open never waits. On a FIFO with no reader it probably fails straight away and takes the existing appendFd_ < 0 error path. If it does open, I run fstat on the descriptor and reject anything that is not S_ISREG, before the truncate. Checking the open descriptor, not calling stat on the path beforehand, tests the file that will actually be written. For a regular file, O_NONBLOCK should not change how writes behave. On the new early return, appendFd_ stays open. I still need to check whether the destructor or a later reset closes it.

Tests should cover these cases. A FIFO as the resume target returns false quickly with "not a regular file" or an open error, and does not hang. An ordinary file still truncates to keepBytes and then appends.